The input readers (layout pre-passes, HL7 scan, record splitting, ASTM and Unicode rewrites) take the whole run-level pass state, even though they only touch the mapping, the engine log, their own input state and the key table. That ties the input layer to the run layer. It also means a reader can't be exercised or reused without building an entire pass. I want the readers to depend only on what they actually use, with unchanged behaviour: same field positions, same captured keys, same log lines and same return values.

Today every reader entry point takes a `PassState&`: `ReadInputLayout`, `LocateNameValueFields`, `LocateXmlFields`, `LocateConditionFields`, `RewriteAstmInput`, `ConvertUnicodeInput`, and the helpers `openInput`, `scanInput` and `replaceInput`. Looking at what they touch, it comes to four things. The first is `pass.mapping`, for the field table, the format block and the active set. The second is `pass.log`, for the stamped refusal lines. The third is `pass.input`, for the chunk buffer, the options, the segment repeats and the cell table. The last is `pass.store.keys()`, where located text gets captured. The HL7 scanner and the record splitter in the neighbouring files have the same shape. Nothing else of the pass is used, yet the files include `engine/run/pass_state.h` and so pull in the run layer.

I plan to describe that footprint as a small struct in the reader header. It will hold four references: `MappingContext& mapping`, `EngineLog& log`, `InputPassState& input` and `KeyTable& keys`. Every reader will take it as `const ReaderContext&`. Because the members are references, the const only fixes which objects are bound. The readers can still clear input positions, resize the chunk buffer, set `doubleByte` and capture keys exactly as they do now. The header can forward-declare the four types, and the implementation files include `key_table.h`, `log.h`, `input_state.h` and `mapping_context.h` directly instead of `pass_state.h`.

I considered passing four separate parameters. That would spread across every signature, including the lambdas' callers and the `Hl7Scanner` constructor, and every future addition would touch all of them again. Keeping `PassState` but only forward-declaring it would leave the dependency intact in substance. A single aggregate of references is cheap to build at the call site. It is also cheap to copy, which matters because `Hl7Scanner` will hold one by value instead of a `PassState&` member.

Condition-located fields need care. `LocateByConditions` and `RevalidateConditionFile` also took the pass today. I'll hand them a `ConditionContext` built from just the mapping and the log. It gets constructed once per call in `LocateConditionFields` and once in `ReadInputLayout`, rather than handing the condition code the reader's context with input state it doesn't need. I still need to check that those functions accept exactly that pair. Key capture moves from `pass.store.keys().capture(...)` to `ctx.keys.capture(...)`, so the caller must bind the same key table the store exposes. Otherwise captured keys would silently land elsewhere.

Beyond this file, the HL7 reader, the record splitter (`settingsOf`, `logLine`, `writeRecord`, `SplitNextRecord`), `ResetSegmentRepeats` and `ReadSegmentLine` all switch to the same context. `FieldIndex` must be constructible from it too. The run loop, and anything else that calls these readers, has to assemble the context from its pass. I should grep for every remaining `PassState` use under the input directory so none is left half-converted.

A test should build a mapping, a log, an input state and a key table standalone, with no pass at all, and run the readers over small fixture files. It should check several things. Name/value and XML inputs should produce the same positions and lengths in the field table as before. Condition-located fields should capture at most `kLocatedKeyText` characters into the supplied key table. `doubleByte` should follow `mixedInput` of the active set. The CathCor, DICOM and unknown layouts should return 0 and write their stamped refusal lines to the supplied log. A missing input should log "Input cannot be opened: " followed by the path.